The function editor's base form keeps plain pointers to the series it computes and to the function it edits. If either is freed while the editor is open or kept, the form goes on holding a dangling pointer. Once the series or function is destroyed, the form should see it as gone.

The base form of the function editor's "Options" tab holds Series and IFunction as raw TChartSeries* and TTeeFunction* members, set to nullptr. Nothing clears them when the objects they point to are destroyed. The chart editor can delete a series while this form is alive, and so can the user's own code. After that, ApplyFormChanges, SetFunction or the close-time creation of a new function could reach freed memory. The same pattern is being replaced across the editors, tools and exporters by TWatched<T>, and some classes drop their Notification overrides as a result. I use it here too instead of adding a Notification override and FreeNotification bookkeeping by hand.

Code that assigns these members or compares them to nullptr should keep working, as long as TWatched converts and compares like a raw pointer. That still needs a look in the .cpp. FunctionClass stays a plain class reference. A test should open the form on a series, free the series, and check that Series then reads as nullptr. It should do the same for IFunction.